Byte and kilobyte sizes are spelled differently across the code base. Some places write raw `1024` products, one writes `1 << 20`, one uses a shift, and two files each keep their own private megabyte or kilobyte constant. Sizes should be written one way, from one shared source, so the units read the same everywhere and cannot drift.

In this header, UNWRITTEN_LINES_LIMIT is written as 4 * 1024 * 1024. Elsewhere the same quantity is spelled differently. The reader's NOT_A_LOG_BYTES is 1 << 20. The read_logs file keeps a static BYTES_PER_MEGABYTE of its own. The quantity parser defines a local double BYTES_PER_KILOBYTE that actually scales kilobytes to megabytes. I am moving all of these onto a shared platform/size_units.h. Here that means including it and writing the limit as 4 * BYTES_PER_MEGABYTE.

A size_t limit takes the constant as is. Where a long long is wanted, I cast, because the shared constant probably is not long long. The value must stay at 4 MiB, which is what the comment's 64,000 lines and 18 hours assume. A test should check that UNWRITTEN_LINES_LIMIT still equals 4194304 and that NOT_A_LOG_BYTES still equals 1048576. It should also check that the megabyte count printed in the not-a-log message stays 1.